Redirect handling in the HTTP client and "next page" link handling in the platform pagination each decide on their own whether one address belongs with another. The client parses addresses with curl's URL interface. The pagination compares raw strings by prefix, so relative links and "../" segments are misjudged. I want a single notion of parsing, resolving and comparing addresses, so both places agree on what counts as the same scheme, host and port. Redirects must keep their current rule: follow only to the same origin, and report the resolved target.

Today SameOrigin builds two CURLU handles. It parses `from` into one and duplicates it, then parses `location` into the copy so that relative locations resolve against the base. It then compares scheme, host and port through a local UrlPart helper, which lowercases every part except the full URL and asks for the default port so that an implicit 443 equals an explicit one. If `location` fails to parse, `target` receives the raw location. If `from` fails, it returns false and leaves `target` untouched. The UrlDeleter and Url alias exist only for this function.

The pagination code now needs the same operations: parse a base, resolve a link against the current page, and test containment. Keeping a curl-specific copy here would leave two parsers that can disagree on case, default ports or path normalisation. So I am moving SameOrigin onto the shared parsed-URL type: Parse for the base, Resolve for the location (only when the base parsed), and its SameOrigin for the comparison. UrlPart, UrlDeleter and the Url alias can then go, and this file includes the new header. I will assume the shared type folds case and default ports the way UrlPart did, but that still needs checking in its implementation, because the guarantee that https never drops to http depends on it. One small behaviour change is that an unparseable `from` now sets `target` to the raw location instead of leaving it as it was. I think that is better for messages. The caller should still be checked to make sure nothing relied on the old value.

While I'm in the file I'll rewrap the `sendsBody` expression in SetMethod. That is formatting only, and the condition stays identical.

Tests should cover these redirect cases: a relative location resolving against the request URL; the same host with an explicit default port versus an implied one; a host differing only in case; a different port; https redirecting to http; and an unparseable location, which should return false with `target` equal to the raw location. On the pagination side, tests should check that ".../api/../evil" and "store.com.evil" are both rejected.